The end-to-end tests for the lobby window reach straight into public member pointers of TFormMain: the game list panel, the preview menu action, the tab control, the socket and the open menu. This keeps those widget fields public just so tests can touch them, and it ties every test to how the window stores its parts. I want the tests to find the window's parts the way a user-facing harness would, by their object names, so the window's internals can be made private and rearranged without breaking the suites. The tests should still check the same behaviour.

Right now the stadium tests call form->PanelGameList, form->PanelGameList->ButtonReserve(), GameList2(), waiting() and FindStadiumRow() directly. They also trigger form->MenuPreview. The session and hostile-server suites do the same with PageControl1, OpenMenu and Socket1, and they call IsConnected(), PlayerName() and ClientId() on the form. Each of these is a public member or accessor that exists mainly for tests. That blocks any move to hide the window's widgets behind a private layout.

The need is not a runtime bug. It is coupling. As long as TFormMain exposes raw pointers, any change to how it holds its panels forces every test file to change with it. Qt already names its objects, so the tests can look a part up by objectName through findChild. They don't need a field. For the connection state, the other suites switch to form.session().isOpen(), playerName() and clientId(), so the session object becomes the source of those facts rather than forwarding methods on the form.

I'll add a small shared test header, main_window_parts.h, with a template Child<T>(parent, name) and include it in every suite that pokes at the window. I could keep a friend test class or an accessor struct on TFormMain, but either still makes the production class know about tests. A name-based lookup keeps the form ignorant of them. The helper has to fail loudly when no child of that type and name exists. A null pointer dereferenced inside a WaitUntil lambda would crash the run instead of reporting which part is missing. I need to check that every part the tests use really carries the objectName they ask for: PanelGameList, MenuPreview, OpenMenu, PageControl1, Socket1 and ChatTabs. If any is set only in a designer file or not at all, it needs setting in code.

There are some edge cases. findChild searches recursively and returns the most direct match, so a duplicated name anywhere in the tree would silently pick the wrong object. The names should stay unique. QActions and the QTcpSocket are QObject children rather than widgets, so the lookup must work on plain QObject children, not only widgets. Inside WaitUntil lambdas the lookup runs on every poll. That costs a tree walk each time, which is fine for a test, and it also stays correct if a panel were ever recreated. In the Select helper and the longer tests I look the panel up each time rather than caching it, matching the style elsewhere. The one test that already held a local panel pointer just initialises it from the lookup.

Other suites change in step. The session fixture and the hostile-server fixture switch to the session accessors and the name lookups, including the readyRead connection on Socket1 and the View() dump that walks tabs and stadium rows. Once nothing outside the form uses the public fields, they can move to private. The IsConnected, PlayerName and ClientId forwarding methods can probably go too, though I still need to check for production callers first.

The tests themselves should pin down the same behaviour as before. This covers the stadium list filling from the demo world, the reserve-and-wait flow with the clock advanced by 4000, the refused spectator stadium with its exact error text, preview paths with blanks passed as one argument, and the missing wine runner box. If any of them now fails on a missing named child, that points to a naming gap in the window and not to a behaviour change.